The Theora movie decoder's functions (open, size, frame lookup, close) have plain global names, while the rest of the SDL backend around it is moving to a common "Sdl" prefix. The bare names, like TheoraOpen, read as if they belonged to the Theora library and could clash with other symbols. The movie entry points should follow the backend's naming so it is clear they belong to this layer and stay apart from library names.

Today the decoder exports TheoraOpen, TheoraSize, TheoraFrameAt and TheoraClose. These are backend functions in our own code. They wrap libtheora's th_* calls and build the RGBA frame. Their names give no sign of that and sit close to the library's own naming. The movie texture code next to them is also being renamed, to SdlLoadMovieTexture, SdlRefreshMovie, SdlFreeTexture and SdlNewPictureVersion, so these four should follow. I'll give them the Sdl prefix and change nothing else. Behaviour stays as it is: the null-path check, opening the file as a regular stream, reading the headers, the frame-timing arithmetic and the teardown in close. The internal helpers stay in the anonymous namespace and keep their names.

There is one internal caller in this file. On a header or picture setup failure, the open function cleans up by calling the close function, so that call must use the new name. Everything else has to move at the same time: the header declarations, the movie texture loader and refresh code, the decoder unit tests with their unique_ptr closer, and the test that refuses files that are not regular. No new test is needed. The existing tests already cover subsampling, clock-driven frames, a late first look and damaged input, so if they build and pass under the new names, the rename is complete.